The layered-model chart in the Python binding always draws through the chart class's fixed layout, and that layout does not adapt to the model's values. The sounding chart is gaining a readable, data-fitted layout with a `plain` option to opt out. The layered-model chart should work the same way. By default it should be drawn with a layout suited to the model. Passing `plain=True`, both when building from arrays and when reading a file, should keep today's drawing unchanged.

Right now the LayeredModelChart constructor checks the model with LayeredModelFile::Check and raises ValueError on failure. It then has the default m_figure prepare m_chart and loads the data with LayeredModelRender::Load. Nothing about the figure depends on the model. I want the figure to be derived from the model unless the caller asks for plain. When not plain, I assign m_figure from LayeredModelFigure::For(model) before Prepare, so the preparation uses the fitted figure. If that figure carries a plan, the plan does the loading, so values and their labelling stay consistent. Otherwise the old LayeredModelRender::Load path runs. Branching on the plan, rather than always calling LayeredModelRender::Load, lets For decide per model whether a rescaled load is needed.

FromArrays and FromFile both need to carry a `plain` flag through to the constructor. The header declarations and the pybind registration of these functions still need a look. `plain` should probably be keyword-only and default to false, matching SoundingChart. Validation still happens before any figure is built, so invalid models raise as before. Draw already passes m_figure to DrawLayeredModelFigure, so it picks up the fitted figure without changes. Tests should pin two things. With plain=True, the chart should draw as today's chart does. The default should construct without error both for models For gives a plan and for ones it does not, from arrays and from a file.